Many tests check that an operation refuses with a FileError naming the file and line. Each one repeats its own try/catch with a hand-written failure message. The copies are not consistent: some use FAIL, others ADD_FAILURE. Add one shared way to express "this call must refuse, give me the error" so these tests read alike and stay correct.

Right now each refusal test wraps the call in try, puts a failure message after the call, and checks e.file() and e.line() inside catch. The wording and the macro differ from test to test. In this step-ledger test it is FAIL, which returns from the test body, so the check that the ledger bytes stayed the same would never run if load went through. The assertions also sit inside the catch block, which hides the main point of the test. I'll add a small support helper, refusalOf, that takes a lambda, runs it, and returns the caught FileError. It must record a failure when nothing is thrown.

Most call sites change the same way. The test takes the error as a const FileError and checks it afterwards. Where a guard has to live during the call, as with the FailingRenames scope in the new-start test, it goes inside the lambda. The daily-copy loop checks the refusal only when startRefused is set. A separate open question is what the helper returns when nothing is thrown. It probably needs a default-constructible or placeholder FileError, and that still needs a look.